Text that comes from outside (device names and labels, file names, command arguments, texts read from pictures, error messages with paths) is printed to the terminal as-is in most commands. One command already swaps control characters for '?', but it misses a lone 8-bit 0x9B and the bidirectional controls that display a name backwards. Every plain-text output should show such text without it moving the cursor, clearing the screen or reversing the line.

Today the only filter is a private PrintableText in the version-info command. It walks bytes, turning C0 and DEL into '?' and C2 followed by 0x80–0x9F into one '?'. A lone 0x9B outside UTF-8 passes through, and a terminal in an 8-bit mode reads it as CSI. U+202E and the other bidi controls pass through too. I'll move the function next to Utf8CharLength so every command can call it, and base it on that function rather than on byte patterns. Each well-formed character gets decoded (DecodeUtf8, masking the lead byte with 0x7F >> length) and checked as a code point. A byte outside UTF-8 counts as one 8-bit character: 0x80–0x9F becomes '?', but something like 0xE9 stays as an old code page's letter. IsBidiControl covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. A joiner or a narrow space is ordinary text and stays.

The drives listing, the exif file and error lines, and echoed arguments need to use it. Column width has to be counted on the filtered text. JsonString should escape C1 and bidi controls by code point. The test should pin down ESC, tab/newline/DEL, CSI both in UTF-8 and as a lone byte, a kept Latin-1 byte, each bidi range, and joiners left alone.